Advanced sharpening runs its preview and OK with the full curve from the curve box. The saved step only keeps 132 control values of that curve. Because of this, undo, redo and recovery rebuild slightly different pixels from the ones OK produced. Replaying a stored step should give back exactly the pixels the user accepted.

Right now StartJob copies the curve box's full lookup table into m_jobCurve and sharpens with it. StepRecord separately packs m_curve.LookupTable() into a SharpenStep, and the curve in that record is 132 control values. Replay rebuilds the table from those values with straight runs between them, so it matches only where the box curve happens to be piecewise linear between knots. StepRecord also reads the box as it is now, so moving the curve after a job would record a curve the job never used.

I'll build the job's table from the stored form: make the step from the box table, then expand its curve back with ControlValuesToCurve into m_jobCurve. The job and the record then agree by construction, which is sturdier than storing more values and keeps the 296-byte record intact. StepRecord should pack m_jobCurve, and fall back to the box only when no job has run. The header comment on m_jobCurve and StepRecord needs updating to match. The test should replay the stored payload and check it gives the same bytes as OK.